The value-source tests reset the staging row number by assigning to the global `modGenerateData::gStagingRowId`. Generation state is moving out of globals and into a per-run state object, so tests that touch the global will no longer build. They also leak state between test cases. Each test should reset the row counter of its own run instead.

In the test where a file is edited between table rules, the test reads three values, rewrites grows.txt, and then sets modGenerateData::gStagingRowId back to 0 so the next table rule numbers its rows from 1. The fixture no longer relies on that global. It now owns a RunState, reachable through f.run(). Its next() increments m_run->stagingRowId and passes *m_run to fGetValueSourceValue. Resetting the old global would therefore have no effect on the reads, or would fail to compile once the global is gone. The fix is to reset f.run().stagingRowId instead, the same change made in eachTableRuleReadsFromTheStartAgain.

modKestrova::gEndOfValues is still a global, so its clear() stays. The test keeps asserting that the reread yields c, d, e and then EOF, and that "temp Total Rows" is 3. That pins down that the file is counted afresh and that numbering restarts from the run's own counter.